The real host is one process-wide object that every program, test, benchmark and fuzzer shares. It only works after a separate init call, and that call changes the process, for example by giving stdin the null device. Each user should own a host that is ready once made, and tests should get one that leaves the process as the test runner set it up.

Today the core exposes a global `real_host()` and a `host_init()` that `main` must remember to call. The test helpers wrap that global in `test::real()`. Wrappers like `FaultHost`, the recorder and the fuzzer's replay host bind to it implicitly. I want the host to come from a factory that returns an owned object, with an option to skip the process preparation. Tools and tests can then pass the host in. A renamed global would still hide the init-order problem, so I prefer the factory.

For tests, the clearest name is `test::real_host()`, a function-local static built without preparing the process. `FaultHost` and `fresh_state` use it, and the old `real()` goes away. In this test file that means every call becomes `test::real_host()`, and the long `list_folder` line wraps. The checks stay the same. `create` on an existing file must return null with `EEXIST` and leave the file's content untouched. `list_folder` must list every entry, and return `ENOENT` for a missing folder and `ENOTDIR` for a file.